The drawing benchmark times each view on its own, but what actually has to stay fast is the moment New, Open or the end of an upload redraws every view onto its screen image at once. The goal is at most 10 ms for that, and nothing measures it today. The benchmark should time the full redraw on both test recordings: the generated full-memory recording and the maximal beat table. The maximal beat table should also look like a real recording, with the rate drifting between rest and exercise and some beat-to-beat spread, rather than an arbitrary sawtooth.

The benchmark file times the histogram, trend and Lorenz views separately. Each one runs through draw_repeatedly on an image sized like its screen panel, once against generated_recording() and once against full_beat_table(). The header comment says that together they "should stay well under 10 ms". No case draws them together, though, and a sum of separate timings is not the real workload. In the application a change of recording redraws the zoom, overview, trend, histogram and Lorenz images in one pass. That pass probably shares setup, such as screen colours and fonts, that the individual cases never exercise together.

Rather than adding the separate numbers, I want a case that calls the same entry point the application uses. That is redraw_views from views/redraw.h, called with kViewAll, a ViewTarget whose screen is a ScreenImages pointing at five RGB32 images, and a default ViewSettings. The image sizes should match what the views use elsewhere in this file where that is known: 590×289 for the histogram and 452×412 for Lorenz. For the zoom, overview and trend images I use the window's panel sizes: 550×313, 545×398 and 595×366. Arg(0) and Arg(1) select the two recordings, like the existing cases do. DoNotOptimize on the Lorenz image's bits keeps the work from being discarded, and a "beats" counter records which table was drawn. I register the new case first so it heads the output, and I reword the header comment to state the 10 ms budget for the whole redraw.

The synthetic beat table also matters. Its rate is currently 60 + (k·37 mod 110), which jumps all over a 60–170 range from beat to beat. That produces a scattered Lorenz cloud and a flat histogram unlike any real recording. Time spent drawing can depend on how clustered the points are, so I am replacing it. The new rate is 100 + 40·sin(k/300), a slow drift between rest and exercise, plus (k·37 mod 9) for a small spread. It still fills BeatCount + 1 entries and keeps the same mark flags every 97 and 500 beats. It needs <cmath>. The comment should explain that 2798 beats corresponds to a short sample interval.

Other files change alongside this one. The screen views now set the window's font explicitly through use_screen_font, and the chart bevel and colours go through views/bevel.h, so every renderer draws the same. The histogram test's expected panel therefore has to start from screen_font() instead of the painter's default font.

This is a benchmark, so nothing here asserts correctness. What it should make visible is the full-redraw time for both recordings, checked against the 10 ms budget stated in the comment. The pixel tests in the other files are what pin down that the font change keeps the views identical.